The simulated controller accepts write and program commands whose value holds STX, ETX, CR or LF bytes. It stores them, and a later read sends a reply frame that cannot carry those bytes. Such values should be refused with a clear refusal code.

In WriteCommand and ProgramCommand, the command words (indices, or direction and code) are parsed with NextWord. Whatever is left in rest becomes the value, and it is stored as it is. Nothing checks it for the bytes that mark frame boundaries (\x02, \x03, \r, \n). So a value like "a\rb" is accepted, and the reply that later returns it breaks the framing. I'll add a small helper that checks rest for any of those four bytes. I build the set with an explicit length, though that is not required here, since none of its control characters is a NUL byte. If it matches, the command returns Refusal(3), which formats as NO03. The check goes after the address and key words are parsed, so malformed syntax still gets Refusal(0), and it goes before anything is stored or any override is looked up.

A TCP test should send a mini frame carrying "DC system_config site_name a\rb" and expect "01NO03". Its frame-count assertions then go up by one in each direction.